The underwater mesh a hull builds at its draught does not agree with the draught figures computed from the hull's facets. The mesh clip counts any corner within a fixed 1e-4 of the waterplane as lying on it. A hull drawn small, in other units, or placed far from the origin therefore keeps slivers that should be cut, and can even keep whole small facets. The facet integration's clip has a reach relative to the heights compared. Both paths should cut a facet at the waterplane the same way, so the exported underwater body matches the computed figures wherever the hull sits and at any scale.

Today ClipBelow in the draught code has its own side test. A corner counts as on the waterplane when it lies within OnWaterplane (1e-12) times the larger of |Draught| and |Z|. Corners not above are kept, edges whose ends are strictly on opposite sides are cut at Draught, and fewer than three corners gives 0. That reach scales with the heights, so moving or scaling the hull leaves the part unchanged. ClipMargin also depends on OnWaterplane: it keeps the band left to the clip wide beside what the clip treats as on the waterplane.

The hull's CreateUnderwaterMesh goes through ClipPolygonsByPlane instead, and that clip's reach is a fixed 1e-4. For a hull at 1:1000, a 1e-4 band covers a real share of a facet. Far off the origin, 1e-4 is no longer tied to how the heights round. That is the mismatch.

I don't want to loosen or rescale ClipPolygonsByPlane. It serves arbitrary planes and probably has other callers that rely on its behaviour. Instead I'll lift this exact triangle clip into the shared geometry header, as a side-of-level test plus a triangle clip with the same 1e-12 relative reach. ClipBelow then just delegates to it, and a new mesh-level clip below a level uses the same routine, splitting each facet into (0,1,2) and (0,2,3). CreateUnderwaterMesh switches to that. OnWaterplane becomes an alias of the shared constant, so ClipMargin stays tied to whatever reach the clip actually uses. The draught figures should not move at all, because the logic is the same line for line. Facets wholly below can be appended with their normals and then triangulated like the rest.

Edge cases I want covered: a level at 0, where the reach shrinks to 1e-12·|Z| and only exactly-zero corners count as on it. A level a hair (5e-5) below the top of a facet, where the sliver above is about 1.25e-9 and must be cut. A level exactly at the top or base. A quad with a corner on its slope. The test should clip a unit triangle and an equivalent quad at those levels, shifted by 25 km or scaled by 1e-3 and 1000. It should check the area against 2(L − L²/2)K² within 1e-10·K², that every result is a triangle, and that no part reaches above the level.